This test drives the coordinator against the simulated controller, but it wires that controller up through its own local port provider and its own frame decoder. That duplicates what the demo and the shared simulator test host already do, so the test can drift from how the demo actually exposes the simulator. The test should use the same port provider the demo uses, and the shared simulator decoding helper, while keeping deterministic tick-by-tick control. The soft-gain setup and the recording of host gain writes should work as before.

Right now the Rig in this test builds a SimulatedController itself and hands it to a file-local SimulatorProvider. That provider lists a single "sim0" port and wraps the controller in a SimulatedPort. The file also has its own decode() that pushes bytes through VYX_Protocol until one message comes out and returns only that first message. Both pieces copy logic that the demo port provider and the simulator test host probably already have. A private copy can go out of step with the real path: port naming, readiness, or how the controller is attached may change, and this test would keep exercising its own private variant.

My plan is to let DemoPortProvider own the controller. It is built from an empty argument and the SimulatorConfig, and Rig keeps a reference obtained through provider.controller(). For this to work, the provider must be declared before the controller reference, because members initialise in declaration order, and the reference must come before AppBase, which needs the provider. The demo provider presumably runs the simulation on real time, which would make a stepped test flaky, so I switch it off right away with setRealTime(false). The test keeps its "driven tick by tick" behaviour. I still need to confirm that DemoPortProvider exposes controller() and setRealTime() with these signatures, and that the test build links against the app's demo provider source.

For decoding, I use SimHost::decode, which hands back a list of messages rather than just the first. That also handles a case the old helper quietly dropped. If one traffic chunk carries more than one frame, every WRITE_MOTION_PARAMS from the host is now recorded in gainWrites, not only a leading one. The check on fromHost stays the same. Direct firmware().handle calls for the soft Kp 205 / Ki 13 gains go straight to the firmware, so they should not show up as host traffic or land in gainWrites. That part stays as it was.

The existing assertions are my check. The step response must still fail to settle with the soft gains. The recorded gain writes must match what the coordinator sends. If timing changes because real time was left on by accident, those assertions should catch it. The includes change to match: the demo provider and the SimHost header come in, and the portprovider and simulatedport headers are no longer needed here.